The publishing code does not follow the project's naming style. In this file, file-scope constants carry a "k" prefix (kHomePage, kPreloaderWidth, kPreloaderHeight, kMaxBackgroundSide). Local variables in RunPublishSteps and CopyPublishPages use single capital letters (D, W, T, F), which look like types or fields. The saver and its tests have the same problems: trailing-underscore members and lowercase test fixture members. I want these names brought in line with the convention, with no change in behaviour, so the publish code reads consistently and new code has one style to follow.

This is a pure rename, and I want it to stay that way. The publishing thread defines its namespace-scope constants with a "k" prefix: the home page string, the preloader stage size of 900 by 600, and the 2048 cap on background sides. Elsewhere the code names fields with a leading F (FOutputFolder, FPublishFolder, FKind, FStaging, FProject, FBook), types with a T, and locals in lower case. Against that, the "k" prefix stands out. So do locals named D, W, T and F, which at a glance look like fields or template parameters.

The fix is to drop the "k" and use plain capitalised names. That gives HomePage, PreloaderWidth, PreloaderHeight and MaxBackgroundSide. In RunPublishSteps the locals become lower case. d is still a const reference to FPublishFolder. w is still the result of GetWorkFolder(true). t and f are still the target and files folders; both are still reassigned for the program kind, and t alone for the Mac bundle kind. In CopyPublishPages, W becomes w. I rename everything in place rather than renaming the locals to something longer. The publish steps take these folders as parameters named target and filesFolder, so the single letters only need to stay readable on the call lines, and longer names would grow a mechanical change into a rewrite of each call line.

There are a few edge cases to watch. The home page constant's new name, HomePage, also appears as a placeholder word in FillHtmlTemplate's regular expression and names list. Those are string literals, so the rename must not touch them. Only the argument to HtmlEscaped changes. The rename also must not shadow any field: d, w, t and f are lower case, and fields start with F, so there is no clash. f is distinct from the F prefix convention. Within RunPublishSteps, w is computed and not used in the lines I'm touching, and that stays as it is. I'm not cleaning that up here. The FitOrCopy call still gets the same constant for both width and height.

Other files have to move with this. The project saver uses trailing-underscore members: window_, fileName_, prefixFile_, stagingFolder_, project_, book_, and probably extras_ too, since DownloadsPacked reads it. These become FWindow, FFileName, FPrefixFile, FStagingFolder, FProject, FBook and FExtras. The header declaring them needs the same edit, and every method body touching them has to follow. That covers ClearPositions, DownloadsPacked, the Save* helpers and Progress, plus any remaining saver methods, which I still need to check. Its file-scope kInfoSection becomes InfoSection. In the tests, kPlayer, kBuiltProgram, kName and kNavButtons lose the prefix. The player fixture's dir, book and project become FDir, FBook and FProject. The NavButtons set needs re-indenting after the name shrinks so the formatter stays quiet.

I also need to check that no other translation unit refers to these constants. They sit in anonymous namespaces, so they should be file-local. The saver members may be touched by friends or derived classes, and I'll grep for each old name to be sure nothing is left behind.

For testing, the existing suites are the check, and no new assertions are needed, since behaviour must not change. The publish tests should still produce the same set of published files for each kind. They should also report the same step progress sequence. The player test should still list and extract the appended files with identical bytes. A clean build with no leftover references to the old names is the main signal. Matching test output confirms that nothing beyond spelling changed.